The soak run prints only RSS and the open-descriptor count at the start, every minute and at the end. A rising RSS cannot tell a real leak (memory the program still holds) apart from pages the allocator keeps for reuse. The per-minute report should also show how much memory the program holds from the allocator, so growth can be attributed correctly.

Today Report prints the label, the elapsed minutes, RssKiB() and OpenDescriptors() on one line and flushes. RSS counts freed pages that glibc's malloc keeps in its arenas, so after hours of connecting links and clicking keys a climb in RSS is ambiguous. I want a second memory figure beside it, the bytes actually in use from the allocator. I'll use mallinfo2, which reports size_t fields and avoids the int overflow of the older mallinfo. I'll add uordblks (in-use bytes in the arenas) and hblkhd (bytes in mmapped blocks), because large allocations bypass the arenas and would otherwise be missed. Then I'll divide by 1024 and return a long so the value matches the KiB units of rss.

This needs <malloc.h> and glibc 2.33 or later. The build environment probably meets that, but it still needs a look. The header comment should mention the extra figure. Anything that parses the "soak ..." lines will see a new "heap N KiB" field between rss and fds, so any parser needs checking. A test should confirm that the heap field appears on every report line and grows when memory is allocated and kept.